The external mixer setup window has grown into one large class. Every venue control (the live space toggle, source, trim, measurement input, mic profile, wireless, audience, furnishing, reverb wet EQ and the calibrate and delete buttons) sits among the window's own members, and the window routes every button press through one buttonClicked switch. The venue part should become a self-contained piece that owns its own controls and its venue calibration and wires its own clicks. The window should still show the same things and behave the same way, and the venue tests should keep passing against the new ownership.

Right now the window declares the venue controls in its DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ list, next to everything else, and keeps a VenueCalibration that the tests reach through window->getVenueCalibration(). A press reaches the window's handler because the tests call window->buttonClicked with the calibrate or delete button. Calibration, input choice, device open and restore, status text and the save to live space all pass through the window's members. That tight coupling is the reason the window is hard to read and hard to change.

I mean to move the venue controls out of the window's control list into a section under mixerui, in the same way the connection panel and the strips page already keep their own control lists. The window keeps a member for the section, and the calibration moves into it. The layout comment above the control macros has to say that the section's list is its own, like the panel's and the pages'. One other route would be to keep the controls in the window and only split the calibration logic out. That would leave the layout table and the click switch as big as they are, so it solves nothing. Copying the panel pattern keeps the control lookups through getControl (MixerControl::...) working, which almost every test depends on.

Once the section owns its buttons, it gives them their own onClick lambdas and stops going through the window's buttonClicked. For that reason the tests stop calling window->buttonClicked (&button) and call button.onClick() instead. In VenueRig's pressCalibrate, the cast from getControl now calls onClick directly. The delete venue test in the buttons suite moves to a runClickHandler helper. The window still needs to reach into the calibration for the timer tick, the capture callback and the blocking of controls while a measurement runs. The tests follow that path through getVenueSection().getVenueCalibration(), and I change every isActive, getClapCount, getNoiseFloorDb and getPhase call in this venue test file, the blocking test, the rig, the screenshot test, the capture input test and the voice device capture test.

There are edge cases to watch. In the mixer analyser path the calibration starts with no device chooser, and a second press during QUIET must not restart it. The blocking test checks that after the second onClick the phase at 2100 ms is waitingForClap, so the section's handler must still refuse a restart while the calibration is active. Pressing while the programme plays must still show programmePlayingText and leave the device closed. A refused open must still leave the calibration inactive and put the setup back or say that it could not, and a cancelled chooser must still leave the calibration inactive and the setup as it was. Closing the window in the middle of a measurement must still give the device back. The section's calibration has to be torn down before or together with the capture input, so I need to check the order of members and destruction in the window.

The tests do not change what they assert, only how they reach things. The three-clap run must still save "Hall" with the Tessary decay text and the input mask 1 << 2. The 22 s time limit must still hold, with the calibration still active at 21.9 s and done 0.2 s later. The device stopping mid-capture must end with one clap, a measurement sample rate of 0 and failureText. The mixer analyser path must still count three claps and skip the live space write when the room is silent. The voice capture refusal message while a measurement runs must also stay the same.

Other places also have to change. The window's header needs to include mixerui/VenueSection.h, and the venue entries come out of the AFTER_EQ macro. The layout table and any control enum mapping need a look to see whether they still cover the section's controls. Any remaining uses of getVenueCalibration in the window source have to move to the section's accessor.